The direct picture readers (PNG, GIF, TIFF, WebP, BMP) report a damaged file through a separate failure state plus an error string passed in by reference. Every caller has to remember to check both, and nothing ties the message to the failure, so it is easy to lose or misreport the reason. The readers should report damage the same way other file-reading code in the project reports it, with the reason carried in the result itself. "Not mine", "read" and "stopped" should keep their current meaning.

Right now ReadWebp, like the other readers, returns a TDirectRead and takes a std::string& error. When decoding starts and then goes wrong, it writes a message into error and returns kFailed. That happens in two places: a lossless picture whose width × height × 8 is above kDecodeBudgetBytes, and a WebPDecode status other than VP8_STATUS_OK, where VP8_STATUS_NOT_ENOUGH_DATA gives "the file ends early" and anything else gives "damaged WebP picture". Because the string and the enum value are separate, a caller can see kFailed and read an empty message, or ignore the message altogether.

I plan to remove kFailed from TDirectRead and have the readers return TDirectResult, which is TFileResult<TDirectRead>, turning each damage path into a PictureDamaged(...) return. I could have kept the out-parameter and only tidied up the wording, but the project already has TFileResult and PictureDamaged, and joining the outcome to its reason means the reason cannot get lost. kNotMine stays an ordinary value and not an error, because "not mine" is not a failure and the imaging library may still read that file. kStopped likewise stays a value. The message text for WebP does not change. The WebPFreeDecBuffer call still runs before the status is checked, so memory is released on every path.

The header declarations for ReadDirect and all five readers need updating, and so do ReadPng, ReadGif (whose ReadLines helper becomes a TFileResult<>), ReadTiff and ReadBmp. ReadDirect and the code that calls it probably need a look too, so they pass on the error rather than the old string. For tests: a RIFF/WEBP file that is cut short should come back as damaged with "the file ends early", an oversized lossless image should give the budget message, a non-WebP buffer should still be kNotMine, and an `accept` that refuses should still be kStopped.